Tests that drive the fake podman have no shared way to set it up or inspect it. Each test has to build its own scratch folder, point the fake at it through the environment, put the fakes on PATH, and then hand-parse the fake's files to see which calls it got, what machine, image and container state it holds, or what recipe a build used. We want one test-side helper that does all of this and cleans up after itself, so podman-driving tests stay short and consistent.

Today the fake-commands header offers only CommandsDir and ExpectedStream. The fake podman keeps its state in a folder named by DORVIK_FAKE_PODMAN_DIR, and probably also the calls log, the outcome table and the last built recipe, but no C++ side reads or writes them. I am adding an RAII class, FakePodman. Its constructor calls UseFakeCommands, makes a fresh folder with mkdtemp and sets the variable. Its destructor unsets the variable and removes the folder. Because the variable is process-wide, the comment has to warn that two of these objects must not be used at the same time.

On top of that come thin accessors that match the file formats. Calls reads one JSON argv per line, with "podman" as argv[0]. SetOutcome merges an entry into outcomes.json, keyed by the arguments joined with blanks. GetState and SetState use state.json, and GetState falls back to the defaults "none" and false when the file is missing or unreadable. BuiltDockerfile returns "" when no build has happened. I give State a defaulted operator== so tests can compare whole states in one step, and SetUpRunning covers the most common starting point. The fake script itself still needs checking, to confirm the key names and the "none"/"stopped"/"running" values match what I use here. A test should check that calls round-trip, that outcomes take effect, and that the folder and the variable are gone once the object is destroyed.